The symmetry tests keep two useful helpers to themselves: one turns a board upside down with the colours and the side to move exchanged, and one plays seeded random legal games from a set of varied starts and collects positions along the way. New tests of the evaluation, for example ones that check its parts separately, need exactly these tools. Today they could only copy them. The helpers should be available to any test through the shared test support, with the same behaviour and the same deterministic positions, so the existing symmetry and pawn-hash tests keep checking what they check now.

Right now both helpers sit in an anonymous namespace at the top of the symmetry test file. Mirror takes the placement field from FenOf, flips the case of every letter, reverses the order of the ranks and builds a new board through EvalBoard, with the side to move set to the opposite of the original's. RandomPositions seeds an mt19937 with 20240607 and runs eight games from each of nine start FENs, each for up to 70 plies. At each ply it generates all moves, skips those that leave the mover's king in check, and picks one legal move uniformly by reservoir sampling on rng(). It keeps the position whenever ply % 3 == 0. Both the symmetry test and the pawn-hash test call it, and the symmetry test requires more than 1300 positions.

Because of that anonymous namespace, no other test file can reach these helpers. I want them in the shared test support, next to EvalBoard and FullWindow. I am declaring them in the header and putting their bodies in a support source file. I am not making them inline in the header because that would drag random, sstream and cctype into every test that includes it. Copying them into each new test would let the copies drift apart. In a shared header, the bare name RandomPositions says too little, so I am giving it a name that says the positions come from random games. In the same spot I am declaring a third helper for whole-evaluation checks: reference positions plus endings, each with either side to move.

The definitions have to move over unchanged: the same seed, the same start list, the same game count, ply limit and sampling. Otherwise the existing tests would quietly start covering a different set of positions, and the size assertion could shift. The generator builds its own rng on every call, so each caller gets the identical sequence. That matters because two tests here already call it, and new callers will too. I should check that the support source file is actually compiled and linked into the test binary. Otherwise the declarations will leave unresolved symbols, and the build setup still needs a look for that.

One limit of Mirror carries over as it is: it passes only the placement and the side to move to EvalBoard. Castling rights and the en-passant square are dropped from the mirrored board. The symmetry test compares evaluations, so this has been fine so far. Anyone reusing Mirror for search or move generation should know about it, and the header comment should not promise more than it does.

Once the helpers leave this file, it no longer needs cctype, random or sstream. It still needs cstring for the pawn-hash test's memory work and vector for the position lists, so those stay. Neither test body changes except for the call to the renamed generator.

In the evaluation sources, the same drive to test pieces separately is exposing a few internals. These are the static pawn scoring and its per-side result, the passed-pawn dynamics for a single colour, and the taper and king-wing checks pulled into small helpers. None of that changes what this file asserts. As for testing, the two existing tests should pass exactly as before, with the same position count above 1300. That shows the move did not change the generator's output. The new helpers will get their real use from the evaluation breakdown tests that follow.